PNG output today only takes full-colour RGB pictures and records no print resolution. Two-colour barcodes should be writable as compact 1-bit palette PNGs, with the background colour listed first. Any PNG should be able to carry a pixels-per-inch value, so that printed barcodes come out at the intended physical size.

Today the PNG header declares writePng only for an RgbImage, in two forms. One writes to a std::FILE*, and the other replaces the contents of a byte vector. PngOptions carries only the time settings. A barcode has just two colours, and the renderer is gaining renderBits, which produces a BitImage with bars exactly where renderRgb paints the foreground. I want that raster to go straight to a palette PNG rather than being expanded to RGB first. I am adding BitImage overloads that mirror the RgbImage pair and emit the same chunks. The palette holds the background colour first, which probably puts background pixels at index 0.

Resolution fits best as a field on PngOptions, so both image kinds get it. The new dpi field defaults to 0, and 0 writes no pHYs chunk, which leaves existing callers' output alone. pHYs stores pixels per metre, so the inch-to-metre conversion needs care with rounding. Negative dpi still needs a decision: the SVG and EPS renderers refuse it with kInvalidArgument. Tests should check that a BitImage PNG decodes to the same pixels as the RGB path, that the palette order is right, and that pHYs is present only when dpi is positive, with the expected value.